Stopping a copy job does not leave a clean result. A cancelled track can still end up as a finished, tagged file, with its command run and a playlist line written. The job then reports itself as done and may eject the disc. Track-at-once mode writes its intermediate WAV straight to the output path, so it can clobber a user's file. Kept leading and trailing silence is eaten by the silence filter. A cancelled track should leave nothing behind, and the job should say it was cancelled.

Right now `sink` sends every block that does not go to the track-at-once WAV, including the zeros from `writeSilence`, to `CompressBlock` with `save_.stripSilence`. That means silence the user asked to keep is filtered away. I'm adding a `filter` flag that defaults to true, and `writeSilence` passes false. In track-at-once mode the silence can't simply bypass the filter while the WAV is written, because the filter runs when the WAV is encoded. So there `writeSilence` does nothing, and the encode request carries leading and trailing zero byte counts instead. The WAV currently goes to `t.outputPath` and is removed by hand on failure. I'll keep it in a `SafeFile` owned by the `Output`, at a temporary name beside the output, so dropping the `Output` cleans it up. The normalizer and encoder then take its temp path.

Nothing checks for a stop after the audio, so tagging and the command still run on a track the user abandoned. I'll gather tags, command and playlist line into `finishOutput`, which checks `StopRequested()` before each step. On a stop it calls `cancelFinishedOutput`, which deletes the file and returns cancelled. Checking only once, before tagging, would miss a stop that comes during a slow command. Elsewhere, the track loop should break on a stop, `finishJob` should report a cancelled line and skip the eject, and in the single-file thread an error should move the earlier successes into the failures. Tests should pin down these cases: a stop between steps leaves no file; kept silence survives an active filter in both modes; the temp WAV never overwrites an existing file.